Reading the clinic's dBase registry files is slow on a large import: tens of thousands of patients, each with dates, small numbers and text fields. Turning every date field into a date, and every field into its text, costs more than it should. Plain text fields, short whole numbers such as area and flat numbers, and yyyyMMdd dates are the bulk of the work. Reading should be faster while giving exactly the same values as today. That includes blank, zero, malformed and fractional fields, and leading blanks in text, which must survive unchanged.

Today, the 'D' case of TDbfTable::Value builds a QString from the raw bytes, trims it, and hands it to QDate::fromString with "yyyyMMdd". TDbfTable::Text always goes through Value and then formats the QVariant. For numbers that is a round trip through a double and the locale. For character fields it builds a variant only to turn it back into a string. Per row, this overhead is most of what reading a registry costs. Probably the rest of the import has hot spots too.

For dates I skip leading blanks from b and parse exactly eight ASCII digits by hand into year, month and day. Anything else gives an invalid QDate, so the existing isValid check still yields a null variant. The all-zero and empty cases are still caught earlier, by AllOf and the e == 0 check. A date like 20260230 still comes out invalid because the QDate constructor rejects it. Inputs such as "2026121 ", "    2026" or "2026-1-1" must come out null, as they did before.

In Text, fields that are not N, F or D are decoded straight from CP866 with only trailing blanks and NULs cut. Leading blanks stay, as a test of "  ёж" should confirm. For N and F I take a shortcut only for whole values: digits, optionally followed by a dot and nothing but zeros. I drop leading zeros down to one digit and use the shortcut only when at most three digits remain. That limit matters. A four-digit value like 1234 could get a group separator from QLocale, so I let it fall back to the old path rather than guess. Negatives, fractions like 12.5 (which the locale writes with a comma), "******" and blanks also fall back. The shortcut has to equal what the locale would print, so "0070" gives "70", "0.0" gives "0" and "12.0" gives "12".

A data-driven test should write a small table, patch one record with raw bytes, and compare Text of the number field and Value of the date field. It needs the rows whole, zeros, zero, decimals, fraction, large, negative, stars and blank, plus the untouched character field.